The launcher's text editor ignores the desktop's choice. Today it simply takes the first of a short fixed list of editors found on the search path, so a user who has set a different default for plain text in their desktop still gets kate or gedit. The launcher should open the desktop's default application for plain text and use the fixed list only as a fallback. That fallback should apply when there is no default, when the default's program is missing, when the default is kebo itself, or when the default cannot be started. Paint programs stay as they are.

Right now `programName` handles `Program::TextEditor` by walking `kTextEditors` and returning the first one `findOnPath` finds on `searchPath`. When none is installed it returns `kTextEditors.front()`, which is gnome-text-editor, so that the start fails later with a message. Paint and simple paint are fixed names: kolourpaint and mtpaint. The desktop's MIME associations are never consulted, so a user's configured default for text/plain has no effect.

I want the desktop's default for text/plain to come first, identified by its desktop file id, for example "editor.desktop". I'll move the list walk into its own function, `listedTextEditor`, which returns an optional. Then `programName` becomes: the desktop default if there is a usable one, else the listed editor, else the front of the list. The lookup goes through GIO in a separate `defaultTextEditor`. Matching on the desktop file's Exec line by hand would duplicate what GIO already does with mimeapps.list and the XDG data directories. The default has to be rejected and the list used when its program isn't installed. It also has to be rejected when the entry is kebo's own (org.kebo.kebo.desktop) or its Exec runs kebo, because otherwise kebo would launch itself. Starting by desktop id is not something the current start path does, so `startProgram` probably needs to learn to launch an entry when it is handed a desktop id, and I still need to look at that code. An entry can pass the lookup but still fail to launch, for instance Terminal=true with no terminal available. In that case the name stays the desktop id, but the start should fall back to the listed editor and report a failure only if there is none.

One detail matters for launching with no files: an Exec like "myeditor --new-window %U" must start as "myeditor --new-window", with the field code dropped.

Testing this is awkward because GIO reads the desktop configuration once per process, at first use. Setting XDG variables inside an ordinary test would not work once anything has touched GIO. So each case runs under `EXPECT_EXIT` in a child that hasn't used GIO yet. The child calls a helper that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at folders under the temp dir that hold only the case's mimeapps.list and desktop entry, then sets PATH to the stubs' folder. It prints the chosen name and "started" or "failed: …" to stderr, and the parent matches that with a regex. The parent then reads the marker a stub writes, or checks that no marker exists. For this, `writeStub` must record its arguments as well as $0. It must also set its own PATH, since the child's PATH holds only the stub folder and the stub still needs printf and mv. The other test binary that launches editors should also use a private desktop in `main`, before QApplication, so that it starts the listed editor's stub and not whatever the machine has configured.

The cases to pin down are these. A default whose Exec arguments survive without %U. No default, which falls to gedit when kate and gedit are installed. No default and no editor, which gives gnome-text-editor and a failure. A default whose program is missing. kebo's own entry as the default. kebo as the default's program. A Terminal=true default, which keeps the desktop id as the name but starts gedit. And that same default with no listed editor, which fails and leaves no marker.

The old test of list order on the path goes away. What stays is a small test that paint and simple paint keep their fixed names even with a nonexistent search path.